The vintage maximizer is expensive on the CPU. Every frame goes through the full per-frame routine one channel at a time, even in the common case of ordinary, non-silent audio with no fade running. On SSE2 builds the engine should process such audio faster, with the left and right channels handled together. The output must stay exactly the same as it is now, for every setting: lo-cut on or off, strong or gentle curve, replacing or adding to the output. Silence, fades and any unusual values must keep behaving as they do today.

Right now `process()` reads the settings once per block and then calls `frame()` for every sample pair. `frame()` handles both channels in scalar code. Each frame does the input gain, the optional highpass, the level detector, the delay line, the gain curve from `vintageGain()`, the smoother, the clamp, the ceiling and the fade, and it also tracks the gate's silence bookkeeping. Most audio never touches the silence or fade branches, but it still pays for them, and the two channels never share any work.

I can't vectorise across time, because the highpass, detector and smoother are recursive. What I can do is put L and R side by side in lanes 0 and 1 of one register, since the pair helpers (`HighpassPair`, `DetectorPair`, `delay.push`, `smoother.next`) already work that way. So I'll split the block into stretches of `kStretchFrames`. A stretch takes the fast path only when `fade.running()` is false and `plainStretch()` accepts it. Anything else falls back to the existing `frame()` loop for that stretch, so the tricky cases keep the code that already handles them. `storePair`/`loadPair` are now needed here as well as in the other file, so I'll remove them from that file and they probably belong in a shared header. That still needs checking.

Inside a stretch I'll make three passes. The first filters, detects and delays each frame in order. The second computes the gains. The gain curve has no state, so the gentle curve can run on four lanes at once, which is two frames of both channels. I'll add `gentleGains()`, which mirrors the scalar gentle branch: clamp 2x−x² to the threshold, zero for non-positive levels, divide by the level, and fall back to 1 when the shaped value is not positive. It uses `flushLanes` so denormals behave the same as in scalar code. The strong curve stays scalar through `vintageGain(level, true)`, because it uses `kStrongExponent` and has no lane-wise form here. The third pass smooths, scales, clamps and writes. `Replace` decides between storing and accumulating. Because no frame in the stretch is silent, the accumulate case always adds.

The edge cases are mainly about matching the scalar path exactly. If `highpass.step` fails, I'll store the pair state, run the scalar `next()` on each channel, and reload. When the detector returns zero in a lane, the scalar code takes that detector one step further, so I do the same per channel. When a smoothed product flushes to zero, `smoother.push` repeats the extra step. If the frame count is odd, I'll zero-pad the level row just past the last frame so that the four-lane load reads defined values. The gains computed from that padding are never used.

The gate also needs care. Since every frame sounds, I'll call `gate.sounding()` and clear `engineResetDone` once per stretch. With lo-cut on, I'll clear `filterResetDone`. With lo-cut off and no reset done yet, I'll reset both highpass filters and mark them done. I still need to confirm that this is exactly what a run of non-silent `frame()` calls would leave behind. `gate.delayedFrames` receives the filtered frames so that its later silence decisions match. Whatever `plainStretch()` treats as quiet has to line up with `frame()`'s flushing, because the fast path assumes `flush()` passes every input unchanged.

A test should run identical input through an engine that uses the stretch path and through one that uses per-frame processing, and it should require bit-identical output. The cases to cover are lo-cut on and off, strong and gentle curves, Replace and accumulate, and frame counts that are odd and not multiples of 64. It should also cover inputs that drive the detector or the product to exact zero, blocks that mix silence with sound, and a fade that starts inside a block.